The raw-Bullet path in the benchmark adds its soft body to the world without the preparation the engine does before the first step. With vertex-face collision on, Bullet then builds the cloth's face tree on its first step by testing every pair of faces for a shared edge. That skews or stalls the comparison on large cloths. The raw path should start from the same prepared state as the engine path.</reasoning_effort>

Today the `raw_path` constructor sets `viterations`, `piterations` and `diterations` on `body_` and hands the body straight to `world_.addSoftBody`. The engine's `bullet_world::addSoftBody` does one more thing when `VF_SS` is set. It calls a file-local `build_face_tree`, which inserts each face's padded bounds into `m_fdbvt` in roughly faces × log faces time. It also runs `updateConstants` and clears `m_bUpdateRtCst`. Bullet's own pairwise build is the slow part: the helper's comment puts it at 7 s for a 100 × 100 cloth and minutes for 250 × 250. Because the raw path skips this step, its first frame measures something the engine never pays for.

I could copy the helper into the benchmark, but two copies would drift apart. Instead I'll move it into the `softbody_mesh` namespace, next to `create`, and have both places call that one function. The engine keeps its `VF_SS` guard. In the raw path I call it unconditionally. I still need to check which collision flags the raw body actually carries. If it has no faces, the call probably only runs `updateConstants`, clears `m_fdbvt` and clears `m_bUpdateRtCst`.

A test should pin down two things. Before any step, the raw body's face tree should hold one leaf per face. The first step of the raw path should no longer be dominated by the tree build.